When the index is written on top of an existing file, the corner-openings section and the steps section are each built by a near-identical block: copy the old file's part of the section, append the new games' part, then pad. This duplication makes every change twice as error-prone and invites the two blocks to drift apart. I want that logic in one place, with the written file staying exactly as it is today.

Inside IndexBuilder::write, each of these two sections does the same thing when base is set. It opens a SectionReader over base->fd_ at the section's old offset and count, streams the pieces through put, and folds old.failed() into readFailed. Then it puts the in-memory vector (openings_ or steps_) and pads. The only differences are the element type, the offset and count (from.openings with baseGames, or from.steps with baseSteps), and the vector. I plan to write a local generic lambda, templated on the element type, that takes the offset, the old count and the added vector. It is a small local helper rather than a new member, because it captures put, pad, base and readFailed by reference.

One detail changes form. The pad lengths today are games * sizeof(CornerOpenings) and header.stepCount * sizeof(Step). The lambda pads to (count + added.size()) * sizeof(T). That gives the same bytes only if games equals baseGames plus openings_.size() and header.stepCount equals baseSteps plus steps_.size(). That is probably true, but I need to confirm it where those values are computed. A templated lambda also needs C++20. A test should write an index both from scratch and on top of a base, and check that the output is byte-identical to before. It should also check that a failed read in either section still sets readFailed.